A new convergence-study program has to read the same kind of command-line numbers and sample counts that lorgen reads, with the same rules for what counts as valid. Today that argument checking exists only inside lorgen, so a second program would need its own copy, and the two could drift apart.

Right now lorgen's main source keeps two helpers in an anonymous namespace. number_arg takes a whole argument as a number only if num_prefix consumes every character, and rejects the empty string. count_arg runs strtoll in base 10 and rejects errno set, no digits, trailing characters, or a value below 1. lorconv needs exactly this behaviour for N0, N1, A and B. Copying the helpers would let the two programs accept different inputs. So I am moving both into the number module, next to num_prefix and num_value, declaring them in numlib.hpp and adding cerrno and cstring here. lorgen then calls the shared ones.

The edge cases stay as they are: number_arg still lets through whatever num_value returns, including non-finite values, and count_arg still refuses zero, negatives and overflow. Each program's own range checks, such as lorconv's bounds on N0 and N1, stay in that program. Tests should show that lorgen's output does not change and that both programs reject the same malformed arguments.